Builds that use ThreadSanitizer still pass RTLD_DEEPBIND when loading libraries, and the sanitizer runtime refuses it. Library loading should work under ThreadSanitizer the same way it already does under AddressSanitizer, so TSan builds can exercise the attach code.

Today kDeepBind falls back to 0 only when AddressSanitizer is detected, either through GCC's __SANITIZE_ADDRESS__ macro or through Clang's __has_feature(address_sanitizer). In every other build it is RTLD_DEEPBIND. ThreadSanitizer intercepts dlopen in much the same way and probably rejects the flag too, so a TSan build reaches the RTLD_DEEPBIND branch and its loads fail. The fix is to widen both detection paths: GCC defines __SANITIZE_THREAD__ and Clang reports thread_sanitizer. I am keeping the existing two-branch shape rather than adding a separate macro, because each compiler needs its own spelling. I am also updating the comment so it speaks of the sanitizer runtimes in general rather than only AddressSanitizer.

The reasoning that justifies dropping deep binding still applies. Sanitizer builds load only the project's own simulated libraries, so symbol preference should not matter there. It is still worth checking where kDeepBind is used and confirming that the dlopen call simply ORs it into the flags.

A test should build under TSan and confirm that a simulated library loads. Ideally it should also confirm that normal builds still pass RTLD_DEEPBIND.